When I rename a user material in the materials dialog while it is chosen as the sample in the main window, the window loses the choice. It should stay chosen under its new name, with the edited constants in force, as it already does when only numbers change.

Right now `MaterialCommands::Edit` replaces the material in the library and then calls `OfferMaterials`. That hands the whole list to `SampleSelection::SetMaterials`, which keeps a chosen material chosen by matching its name. After a rename the old name is no longer in the list, so the selection drops to typed text, the same as for a material that was deleted. The edit has to carry the old and new name to the selection. `Edit` needs to read the old name from `library_.Materials()[index]` before `Replace` runs. It then passes the pair along through an `OfferMaterials` parameter that defaults to empty, so `Remove`, `Duplicate` and the other callers behave as before.

In `SetMaterials`, if the chosen library material carries the old name, I change the combo item's text to the new name with its signals blocked. The existing name match then finds it in the new list. Matching by index instead looks fragile, because `MergeMaterials` orders the list and a rename could probably move the item. A test should choose a copy, change its name and Eg0, then save. It should check that the file holds the new name, the combo shows it and the new Eg0 is in force. The later remove prompt should also use the new name.